Shell dialogs that are taller than the screen on small device profiles get a vertical scroll bar of their own. Today the dialog base ignores scroll messages from that bar, so the controls below the fold cannot be reached. Dialogs need to react when the user scrolls them.

Right now the dialog procedure in DialogBase::DialogProc dispatches WM_HSCROLL to the virtual OnHScroll, passing the low word of wParam, the signed high word and the track-bar window from lParam. There is no case for WM_VSCROLL, so the message probably falls through to default handling and no dialog can respond to its own vertical scroll bar. I'll add a WM_VSCROLL case next to the horizontal one. It calls a new virtual OnVScroll on the dialog with the scroll code and the thumb position, and the thumb position gets the same int16_t cast as the horizontal case. I don't pass lParam because the bar belongs to the dialog itself, not to a child control. The header needs the virtual, and its default returns 0 like the others.

The dialogs that actually scroll still have to override OnVScroll and move their controls, and I need to check which ones those are. The layout test now accepts controls that lie within what the scroll bar reaches. Tests should show that a tall dialog on the small profile can be scrolled so that its lower controls come into view.